The text-like quad batch scenario (a small 4 × 4 glyph font texture with a distinct colour per cell, and a row of textured, tinted quads drawn through the vertex pool) exists only inside one OpenGL drawing test. The font, the glyph string, the colour rule and the drawing loop are all private to that test, so other test code cannot draw the same text batch and check it the same way. The scenario should be available to shared test code, while this test keeps drawing the same picture and checking the same pixels and reference image.

Today TextLikeQuadBatch carries everything itself. A file-local GlyphColour gives each cell of the font its own colour. MakeTexture fills a 32 × 32 texture in 8-pixel cells. A fixed array {0, 5, 10, 15, 6} picks the glyphs. The drawText lambda opens a 2-D frame, binds the font at stage 0 and, for each glyph, writes a 12 × 12 quad at x = 2 + i·12, y = 20 with quarter-width UVs, the given w and the given vertex colour. It writes the four vertices with FirstVertex and NextVertex, submits them as a kPrimitiveFan batch, then ends the frame and reads back. None of this is GL-specific except the fixture's ReadBack. Other helpers (MeshBuilder, MakeTexture, SolidTexture, DrawRect) are moving into shared support that takes a generic Renderer, so this scenario should move with them.

I'll move the colour rule, the font construction, the glyph list and the draw loop into the shared test namespace and call them qualified. The lambda shrinks to one draw call plus ReadBack. The pixel checks then use test::GlyphColour and the shared glyph list, so the expectations and the picture come from one source and cannot drift apart. I could keep a local copy of GlyphColour and only share the drawing. That would leave two definitions of the colour rule to keep in step, so I won't.

The layout has to stay exactly as it is. The checks sample At(8 + i·12, 26) for each glyph and At(8, 50) for background. The test compares against the stored "text_batch" reference, and the tint check reads the red and green of glyph 5 at the second quad. Any change to quad size, origin or UV mapping in the shared helper would break these. The w argument must still reach the position's fourth component, because the test draws with values other than 1. One behavioural detail: the ASSERT_EQ on BindTexture moves into a helper. If the helper returns void, a failed bind probably ends only the helper, not the test, and the later pixel checks then report the failure. That seems acceptable, but I should check how the helper reports it.

The test needs no new assertions. It should still pass the per-glyph colour checks, the background check, the reference comparison and the yellow-tint check unchanged. That shows the shared helper reproduces the old drawing exactly. The fixture's forwarding wrappers for MakeTexture and the others still need a look, to make sure unqualified calls elsewhere in this file resolve as before.